In disconnect mode, a click picks the street whose midpoint is nearest, so clicking along a long or bowed street often misses it or grabs a short neighbour instead. The click should pick the street nearest to its line as drawn on screen, which makes disconnecting streets predictable.

Today drawNetwork's projection pass gives each edge one screen point, its midpoint in _screen_pos. It does this when edge labels are on or when selMode is 7 (disconnect), and pickEdge compares the click against that single point. A long curved street can be clicked right on its line and still lose to a short street whose midpoint lies closer. I want disconnect mode to also project the strip that compileEdges draws into a per-edge _screen_strip, and pick by the distance to the nearest segment. When the strip is empty, picking falls back to the midpoint. The projection key must then tell the edge-labels flag and disconnect mode apart, since labels alone need no strip.

Strips cost memory, so I only keep them in disconnect mode. When another mode projects, I empty them, and a _strips_projected flag in the class lets me skip walking every edge each time. The header comment on drawNetwork should state this. A test should build a bowed long street with a short one hanging off its end, click on the bow, and check that the long street gets switched off.